When the app is installed somewhere the current user cannot write, such as a system package or another user's folder, "Check for updates" still offers a new release, and installing it then fails with update_failed. The check should instead tell the user plainly that this installation is updated by whoever installed it, and offer nothing.

Today `check` returns early only if a check is already running. Otherwise it starts `runCheck` against the release host, and a newer release is offered. The folder's writability only comes up later, during install, and the user ends with "update_failed". I want a guard at the front of `check`. It asks the installer's platform whether the folder holding `runningBundle` (its absolute path) is writable. If not, it sets a new status key, "update_not_writable", and returns before `setChecking` runs. I keep this in a private helper, `installationWritable`. If there is no running bundle or no platform, as when running from a build tree, it returns true and lets the later preparation refuse.

Other things have to change too. The key goes into the required translation keys, and the header comment needs updating. A test should use a platform that refuses one folder. It should confirm that the panel shows the localized message, sends no request to the host, and shows no sheet or alert. It should also confirm that a writable folder still checks normally.